At the interactive designer prompt, Tab does nothing useful for commands. It cannot complete command names, component names, property paths, property values or palette classes, so users must type every name in full and spell it exactly. Tab should offer the words that fit where the cursor is, given the command typed so far. It should ignore case, since names are matched that way elsewhere, and still complete file names where a file is expected. This makes the terminal session much quicker and less error-prone.

TLineInput::ReadTerminalLine sets up readline with rl_catch_signals turned off. It hands the typed line back through a global, because readline's callbacks take no context. No completion function is installed, so readline falls back on its own file-name completion for every word. Only the session knows which words make sense. So I give TLineInput a completer it can be handed, a std::function from the text before the word to an optional list of words. The session fills it. Returning nullopt means "a file name goes here", and then I let readline do what it already does.

Readline's callbacks are plain C functions, so I follow the pattern TakeLine already uses. A namespace-level pointer, gCompleter, points at FCompleter only while a line is being read. A small scope object clears it on exit, so nothing calls back into a dead session. CompleteWord passes the completer the buffer up to Start. On a list it sets rl_attempted_completion_over, which stops the file-name fallback, and keeps the words whose prefix matches under strncasecmp. It returns them through rl_completion_matches with a generator that strdup's each one, because readline frees what it gets. I also turn on completion-ignore-case so readline's common-prefix logic agrees with my filtering. The strncasecmp and strdup calls need <strings.h> and <cstring>. An empty filtered list returns nullptr with completion-over set, so nothing is offered rather than files.

A test should pin down what Completions returns: command names on an empty line, nullopt after "open", property values after "set PROP", and an empty list inside an open quote. The case-insensitive prefix filtering is probably worth checking by hand at a terminal.